Writing a sheet to CSV is slow when many merged ranges are open at once and the set changes on nearly every row. One example is thousands of tall, one-column ranges staggered so that one ends and another starts on each row. The output is correct, but each such row costs far more than it should. Rows should cost time in proportion to the ranges they meet. The output and the error for overlapping ranges must not change.

In `emit_row` I keep `active_`, the ranges covering the current row, ordered by first column. When `active_min_r2_ < index`, `erase_if` drops the ranges that have ended. Each range from `merges_` whose `r1` is at or before the row is then appended if it has not already ended. If anything changed, the whole vector is re-sorted by `c1`. With staggered ranges, `changed` is true on almost every row, so every row pays for a full sort of thousands of pointers even though only one enters and one leaves. `erase_if` already keeps the survivors in order. So I only need to place each newcomer at its spot with `upper_bound` on `c1` and insert it there. That is a binary search plus a shift, with no sort. The linear recompute of `active_min_r2_` stays. It is one pass over what the row meets, which is the cost I accept.

The overlap guard has to move into the loop. I throw before inserting once `active_.size() >= kMaxColumns`, so a range is never inserted past that size. This is the same bound as the old `> kMaxColumns` check after the appends. Ranges that already ended are skipped but still mark `changed`. Tests should cover ranges that come and go out of column order across rows. They should also check that more than `kMaxColumns` copies of one range still fail with "merged ranges that overlap". A staggered-merges benchmark file would also help.